The function that decides when a folder's pending changes are committed is hard to follow: it computes a deadline and then overrides it, which suggests rested files can trigger an earlier commit when they cannot. The rule for folders with deletes, renames or new folders should be stated plainly, with the same timing.

In CommitDueAt, when folder.changed is set, the code first takes the earlier of the folder's quiet deadline, min(lastChange + quiet, firstChange + quietMost), and each written file's RestedAt. It then raises the result back with std::max against that same quiet deadline. Because a minimum that includes the deadline can never exceed it, the max always yields exactly the folder deadline. The file loop has no effect in that case, yet a reader sees it and assumes it does. The comment "whatever has rested" also hides the real rule: rested files wait and are committed together with the structural change.

I want to return the folder deadline early when folder.changed is set, and keep the loop over written files only for folders without such changes. In that case the result is still the earliest RestedAt, or time_point::max() when nothing is written. Timing stays identical, including the quietMost cap. A test should pin down two cases. First, a changed folder whose file rested earlier is due exactly at the folder's quiet deadline. Second, an unchanged folder is due at its earliest rested file.